Appending to a text file with aRvik.FileWrite ignores the encoding the file already has. If a file starts with a UTF-16 or UTF-8 byte order mark and a script appends with another aRvik.FileEncoding, or with none at all, the new text goes in as different bytes. The file then holds two encodings and reads back garbled. An append should continue in the file's own encoding when the script names none. If the script names one that conflicts with the file's mark, the append should fail with a clear message saying what the file holds and what was asked.

Today, when the encoding is not handled by the plain SaveFile path, FileWrite builds the bytes itself. ANSI text comes from GetString, and any other encoding goes through Encode, which also reports markSize. Everything is then handed to WriteFileBytes with the append flag. Nothing in that path looks at what the file already starts with. The encoding used is just the one parsed from aRvik.FileEncoding, or ANSI when it is empty. So appending without naming an encoding to a file that begins with a UTF-16 mark writes single-byte text after UTF-16 text. Asking for UTF-16 on a UTF-8 BOM file mixes encodings the same way.

The fix is to open the file first and decide the encoding from its mark before encoding anything. I want a TextFileWriter opened for appending that can report its Size and its Mark. Only a file that holds something has a say. An empty or new file is written in the asked encoding and gets its mark as usual. For a file with content, the rule goes in a small helper, AppendEncoding. No mark, or a mark equal to the request, means the request stands. No request (ANSI) means the mark decides. A UTF-8 BOM file may take plain UTF-8, since the bytes are the same and only the mark differs. Any other pairing throws a FileException that names the file's encoding, through EncodingName, and the asked aRvik.FileEncoding text.

Once the encoding is settled, the bytes are encoded once. The mark is skipped when the file already holds text, because a second mark in the middle would read as a character. I would rather not keep the encoding choice in FileWrite and pass a resolved encoding into WriteFileBytes. The choice depends on the open file, and reopening it to write would read the mark and write through two different handles. Keeping the open, the check and the write together in one Append function is simpler.

The replace path now only needs the wide text and Encode, written through TextFileWriter with append false. ANSI replacement probably never reaches it, because the SaveFile branch seems to take that case; I should confirm the earlier condition before dropping the narrow branch there. The ANSI narrow path moves into Append, since a markless file appended to with no request still writes narrow text. Whether WriteFileBytes has other callers still needs a look.

For tests, a leak probe should cycle through "", UTF-8, UTF-8 BOM and UTF-16. Each run replaces the file and then appends to it, in a loop long enough to catch handles or memory left behind when the mark is read. A mismatched append must fail rather than write. Functional checks should pin that an unnamed append to a UTF-16 file stays UTF-16 with no second mark, and that UTF-8 onto UTF-8 BOM succeeds.